The test helper that collects legacy "velmoranth-*.odt" documents from the private temporary folder counts every matching file. Other test processes print into that same folder at the same time, so this test can pick up their documents and fail at random. It should count only the documents its own process made.

Right now temporary_documents() lists the folder returned by vel_platform_get_temp_files_folder_path(). It keeps every name that starts with "velmoranth-" and ends in ".odt". That folder is shared. When tests run in parallel, another process printing there at the same moment adds files that this test then counts or expects to be gone. The result is flaky counts that have nothing to do with the code under test.

The printed documents probably carry the writer's process id straight after "velmoranth-" and then a dot. That needs a look in the code that names them. If so, I can narrow the prefix to "velmoranth-" plus getpid() plus ".". The trailing dot matters, because without it pid 12 would also match files from pid 123. Cleaning the folder before each test would not help, because a peer keeps writing while this test runs. getpid() needs <unistd.h>. The existing assertions that use this helper should then hold whatever else runs alongside.